The time-zone box in the event window and the calendar dialog only suggests a short, hand-picked set of zones, roughly forty. Anyone whose city is not on that set, for example Asia/Yangon, cannot find it by typing, even though the system knows the zone. The suggestions should cover every "Region/City" zone the system's zone database provides, without old aliases like "US/Eastern" or "ROK" and without duplicates. Asia/Seoul, the default for new events and calendars, should come first, then the computer's own zone, then the rest by name, with UTC last.

Today timeZoneNames() returns a static, hard-coded QStringList: a few dozen Asian, Australian, Pacific, American, European and African cities plus "UTC". The list is in a loose geographic order, and the suggestion box filters it by case-insensitive substring. Any zone left off that list cannot be suggested, so Asia/Yangon is missing. The cause is the fixed list itself, so I will build it once, lazily, from QTimeZone::availableTimeZoneIds().

That database also holds legacy aliases such as "US/Eastern", "ROK" and "Etc/GMT+9", which only clutter the suggestions. I will keep only ids that begin with one of the real regions: Africa, America, Antarctica, Arctic, Asia, Atlantic, Australia, Europe, Indian and Pacific, each with its slash. I will check the prefix against the QByteArray directly, through a small helper in an anonymous namespace, so nothing is converted to QString until it passes. The survivors get sorted, and duplicates are dropped in case a backend reports an id twice.

Ordering matters. Asia/Seoul leads because new events start there, so typing "Asia/S" must show it before Asia/Samarkand. The system zone from QTimeZone::systemTimeZoneId() comes next, but only if it differs from Seoul and is in the regional set. That keeps out an empty id or an alias like "UTC" as the local zone. The rest follow in sorted order, skipping Seoul and the local zone so neither appears twice. "UTC" goes at the end. It fails the region filter, so it cannot already be in the list. The header comment and the box description should say the names now come from the system database rather than a known IANA list.

Tests can no longer compare the box against a list copied out of timeZoneNames(), since the contents depend on the machine. The event-window test should check four things: "ASIA/S" puts Asia/Seoul first; "ang" includes Bangkok, Shanghai, Yangon and Los_Angeles; every shown name contains the typed text, is a valid QTimeZone, and appears only once; and Down then Enter takes the first entry. The list-window test should just check that every "new" suggestion contains the text. isKnownTimeZone is left as it is and probably needs a look.